The Layer III decoder writes the MPEG-2 preflag back into side info that it receives as read-only, and does so through a const_cast. The class also carries members that nothing appears to use any longer. Decoding should make that write through an honest, mutable interface, and the leftover state should go, so the code stays clear to read.

Today DecodeGranule and DecodeChannel take SideInfo by const reference. For MPEG-2, preflag comes from scalefac_compress rather than the side info bits, so DecodeChannel patches g.preflag through const_cast<GranuleInfo&>. This means the signature promises something the code breaks. I'll make both functions take a non-const SideInfo& and bind g as a mutable GranuleInfo&, so the assignment becomes plain and I can comment on why it happens. I'm not keeping the const signature and copying the value into a separate member, because later stages read preflag from the granule info itself. Callers of DecodeGranule probably already own a mutable SideInfo, but I need to check that. Stereo and Reorder still take const refs, which is fine.

I'm also removing isCount_, granuleBad_ and current_. isCount_ is only written in DecodeChannel. I still need to search the rest of the file to confirm none of the three is read anywhere. A test should decode an MPEG-2 stream whose scalefac_compress sets preflag and check that the output stays the same.